The waveform display still shows hard-coded Chinese captions even when the interface runs in another language. In the time-analysis panes ("平均值", "自相关", "互相关"), the cross-power spectrum pane, the wavelet panes (original signal, reconstruction, and the per-level smooth and detail components), and the pile head and toe markers on time traces, the text never follows the active language. These captions should go through the same translation lookup as the rest of the UI, so a translated build shows them in its language. The Chinese build should look exactly as it does now.

Today `WaveDisplayModel` sets pane titles and marker labels from literal UTF-8 Chinese strings. `buildTimeAnalysis` gives the average pane "平均值" and the correlation pane "互相关" or "自相关", depending on `cross`. `buildCrossPower` uses "互功率谱". `buildWavelet` appends " 原始信号" to the point title and passes "重构信号" to `addComponent`. It also builds the level captions with `Format("第%d级 平滑信号", k)` and `Format("第%d级 细节信号", k)`. `finishGeometry` writes "桩头" and "桩底" into `w.head` and `w.toe`. None of these go through translation, so a localized UI shows Chinese here.

The other files in this effort already settle the approach. Fixed strings that are used right away go through `SONDARA_TR("sondara", ...)`, in the "sondara" context. Format strings are marked with `SONDARA_TR_NOOP` so the extractor finds them, and they are run through `TrFormat(...)` before they reach `Format`/`snprintf`. I'll use the same split here. The captions become `SONDARA_TR` calls. The two wavelet level templates become `Format(TrFormat(SONDARA_TR_NOOP(...)).c_str(), k)`, so the `%d` stays inside the translatable unit and a translator can move it. I'll check that this file already includes whatever declares these macros and helpers, and add the include if it doesn't. The other files pull in "core/base/TrNoop.h" for this.

For the original-signal pane I won't translate " 原始信号" with its leading space. I'll build `pointTitle(p) + " " + SONDARA_TR("sondara", "原始信号")`, so the catalog entry is just the word and the separator stays in code. The correlation ternary needs care. `SONDARA_TR` probably yields `std::string` rather than `const char*`, so I'll wrap each arm separately rather than the whole conditional. Both strings then get extracted on their own, and both arms have the same type. The average pane is the same case: the argument to `addPane` becomes a translated string instead of a literal, which should be fine if `addPane` takes a `std::string` or `std::string_view`. That still needs a look.

Some things stay as they are. The layout calls, slot constants (`kSlotAverage`, `kSlotCrossCorrelation`, `kSlotAutoCorrelation`, `kSlotCrossPower`, `kSlotWaveletReconstruction`, the wavelet level slots), feeder lists and range computations are unchanged. Only the displayed strings change. Per-point titles from `pointTitle(p)` come from data and are not translated. The head/toe label change only touches the text member of the marker struct, and the `headSetFlag`/`toeSetFlag` checks stay as they are. One thing to watch is anything that matches on a pane title string, such as saved layouts or export code. If some code compares titles to these Chinese literals, it would break under another locale. I probably need to search for such comparisons.

On edge cases: with no translation loaded, the lookup should return the source text. The Chinese UI then gets identical captions, including the level captions where `k` runs from 1 to `levels`. A translation that drops or reorders `%d` would break the level formatting, so the catalog must keep one integer conversion in those two entries.

Tests should pin down a few things. With the default (Chinese) language, the built panes have exactly the previous titles: "平均值", "互相关"/"自相关" chosen by kind, "互功率谱", point title plus " 原始信号", "重构信号", and "第1级 平滑信号" / "第1级 细节信号" for level one. The head and toe markers still read "桩头" and "桩底". If the test harness can install a translation, a second case should check that these captions switch to the translated text and that the level number still appears in the right place.